Several test suites each carry their own copy of a helper that reads the ZOD_BUILD_DIR environment variable to find built test artifacts. The copies differ in buffer size. This file's tests should find the build folder through one shared helper, so that all suites resolve paths the same way.

In this file, ResourceFolder and the "name without the resource DLL" case build their paths from ServerTest::BuildDir(). That helper sits in the server test support header and is one of several near-identical readers of ZOD_BUILD_DIR. Others live in the trust, analytics and config suites. Most use a 1024-character buffer, but the config copy uses MAX_PATH. Any drift like that means suites can disagree about where the build lives.

I'm moving this file to ZodTest::BuildFolder from the shared test paths header, alongside removing the per-suite copies. I'm not keeping ServerTest::BuildDir as a forwarding wrapper, because that would leave a second name for the same thing. The path suffixes stay exactly as they are. This file probably needs no new include if it already gets the server support header, which now pulls in TestPaths.h, but that is worth checking. The tests themselves are the check: the zelres2 install folder and the missing-folder case should still resolve correctly.